MessageWriter::store has grown into one long function. It parses the message, refuses and archives anything unreadable, imports, composes the log line for the stored message, and answers each sample query, all inline and nested inside a try block. It is hard to read, and hard to change one part without disturbing the others. I want it reorganised so that each of these steps reads as its own unit and store itself reads as a short outline. Behaviour must stay exactly as it is: the same verdicts, the same log text, the same archiving, and the same query replies.

Today store parses the text with Hl7Parser or E1394Parser depending on the protocol. If the result holds a MessageError, it builds a verdict inline. That verdict is Rejected when the error is unsupported and Invalid otherwise. Its answer is "segment N: reason" or "record N: reason" when error.at is above zero, and the bare reason otherwise. The function logs "refused a message: …", archives the text through Importer::archiveRefused with a "refused: …" note, and returns. If parsing succeeds, it imports inside a try. After that it composes one of three log lines: resent, query-only, or the full stored summary with the optional "changed by status" suffix. Then it loops over message.queries, calling Importer::answerRecords for each one, counting records that start with "O|", appending the reply and logging. A LisError caught per query is logged and does not abort the rest.

Nothing here is broken. The need is readability. Three concerns are piled into one body, and the query loop sits two try levels deep. I plan to pull out three file-local helpers in an anonymous namespace: one for refusing an unreadable message, one for logging the stored outcome, and one for answering queries. The anonymous namespace keeps them out of the class interface and the header. Making them private members would force a header edit and expose details nobody else needs. A local alias for the log callback type keeps the signatures short.

The refusal helper needs the store, the instrument, the text, the protocol, the error and the log. It recomputes the hl7 flag itself and returns a fresh Verdict. In store, the early return comes before `Verdict verdict;` is declared, so the success path still starts from a default-constructed verdict as it does now. The store function keeps its own hl7 flag for choosing the parser.

The logging helper takes the message, the samples list, the Outcome and the log. It does not touch the verdict, so it can be called right after verdict.kind is set to Stored, in the same spot as before. The query helper takes the verdict by reference so it can append replies. It keeps its own try/catch per specimen, so a failing query is still logged and skipped while the message stays stored. It still runs inside the outer try, so an ImportRefusal thrown earlier from import skips both helpers exactly as it does now. A LisError escaping import is handled however the existing outer handlers handle it, which I am not changing. The std::count_if use needs algorithm included. That already compiled, so the include is presumably present, but it deserves a glance.

For edge cases, I need to check the order of operations. The refusal path must log before archiving, and archiving must receive an empty third-to-last argument just as today. In the stored log, the resent branch must still win over the query-only branch. The .arg chains must keep the same placeholder order. The first call passes id and the joined samples together, and the optional suffix fills %6. I will keep the string literals character for character.

No other files should need to change. The existing tests for store should cover this. They should pin down the refusal verdict kind and answer text for both protocols, with at both zero and positive. They should check the exact log lines for a resent message, a query-only message and a normal message, with and without changed results. They should confirm that query replies are appended in order, that the "no information" log appears when there are no orders, and that one failing query still lets the others answer.